A saved geometry file can put a component at a place where it lies partly or wholly outside the experiment panel. Once loaded, a person can never drag it back. Loading should be able to tell whether every component fits inside the panel before placing anything.

Right now the geometry file is read and the components are moved to the loaded places as they stand. There is no range or overlap test, so a negative coordinate or an edited file can push an item off the panel for good. I want a check that takes the flat GeometryValues, left and top for each slot in turn, and tests each component's rectangle against the panel. For the sizes I use each item's starting size from kComponentStart, because the loaded values hold places only. The panel bounds become named constants in PanelLayout. I do the sum in int64 so that a huge left plus the width cannot overflow.

The edges count as inside: left + Width equal to kPanelWidth is fine, and anything past it or below zero is not. The loader that calls this still needs a look, so that it refuses a failing file rather than placing it. Tests should pin down the exact edge cases: zero, the right and bottom edges, one pixel past each, and negative values.